The plugin's manager singletons, such as the animation, stage, timecode, multi-camera and main managers, are created on first use and rooted, and they stay alive after the module shuts down. Only the recorder is released. They hold the engine's world, settings and devices, so every manager should be released together when the module goes away.

Today UNorvoAnimationManager::Get lazily creates the object with NewObject in the transient package, calls AddToRoot, and caches it in the file-local GAnimationManager pointer. Nothing ever calls RemoveFromRoot or clears the pointer, so the object survives module shutdown. The same pattern appears in NorvoManager, the stage, timecode and multi-camera managers, and the recorder. Only UNorvoRecorder has a Release, which the module's ShutdownModule calls, and it checks UObjectInitialized before unrooting. Adding a hand-written Release to each manager and listing them all in ShutdownModule would copy that pattern and invite omissions.

Instead I'll put the lazy create-and-root logic in a small templated holder, TNorvoModuleSingleton. It registers itself so that one NorvoModuleSingletons::ReleaseAll call in ShutdownModule can unroot and null every instance, and that call replaces UNorvoRecorder::Release. Get here shrinks to a forward to the holder. The holder should probably keep the UObjectInitialized guard. A test should check that after ReleaseAll each Get returns a fresh instance, and that a release late in shutdown does nothing harmful.